Probability-proportional-to-size sampling in the batch tool can become very slow when one unit's size is far above all the others. A single sample then takes a huge number of trials, and the run looks hung with no explanation. The tool should warn once, up front with the settings and before the first sample is drawn, when a sample is expected to take more than about a hundred million trials. This lets users understand the slowness or change their design.

For pps designs, drawing one sample takes roughly n·N·max/sum trials, where max is the largest size and sum is the total. A population with one unit of size 1e9 and 19,999 units of size 1 gives about 1e8 trials at n = 5001. That is enough to take a second or more per sample, and nothing tells the user why. I want to compute that expected trial count when the settings are fixed. If it exceeds 1e8, the tool should write a single warning to stderr giving the rounded count and the reason, that the largest size is far above the others. At n = 100 the same population stays well under the threshold and must print nothing. The check also has to apply to a pps arm inside --compare, not only to -d pps, so it probably belongs wherever each design's settings are resolved.

The timing of the warning matters. It should come out before any sampling and before the estimates file is opened. Then a test can point --estimates at a folder that does not exist and end each run immediately with status 1, without paying for the slow sampling. The test builds the skewed population and checks three cases: -d pps at n = 100 with no warning, at n = 5001 with the exact warning text, and --compare "equal/direct,pps:2/direct" at n = 5001 with the same warning. In each case stderr up to the file-open failure must match exactly.